Writing to a memory stream at a position near the largest 64-bit value makes the end-position arithmetic overflow, which is undefined behaviour and can corrupt memory. Such a write should fail cleanly with a "file too large" write error. Separately, the little-endian read/write helpers are duplicated across files and should be shared.

TMemoryStream::Write computes end = FPosition + count and then resizes FData and copies into it. If FPosition is close to std::numeric_limits<std::int64_t>::max(), that signed addition overflows. The result could come out negative or small, so the resize is skipped and memcpy writes past the buffer. I want to reject the write before doing the addition. I compare count against max() - FPosition; this can't overflow because FPosition is non-negative. If count is larger, I call RaiseWriteError(EFBIG), which fits the existing error path and reads as "file too large". I don't clamp the write to a partial count, since a short write at that size makes no sense. The count <= 0 early return stays first. A test should set the position near the maximum, write a few bytes, and expect the EFBIG error. It should also confirm the data is unchanged.

While I'm here, the file's anonymous-namespace PutLE/GetLE templates also exist in the image code as hand-written U16/U32/PutU16/PutU32. I'm moving them into a shared byte_order.h and including it in both places. The behaviour should stay identical. The existing round-trip tests should probably still pass.